Receiving a program over the serial line, if characters are lost on the line, that program must never be stored under the Auto Save name as if it were complete. Two endings are already covered: the line goes quiet, and Stop is pressed while the files close. A third is not: the next program arrives straight after the end mark. That ending needs the same guarantee, so a damaged program can never pass for a good one.

The receive test CharactersLostOnTheLineAreNeverStoredAsComplete loops over a small table of cases. Each case clears documents_, runs the transfer until some characters are done, makes the peer overrun, and sends the rest of the program ending in "%". Today the table holds only the quiet-line case and the Stop-while-files-close case, so the path where a further program comes in right after the end mark is untested. I expect that path to store the damaged program through a different route, where the lost-characters mark could be dropped.

I will add a nextFollows flag to each table entry and a third case, "the next program follows". In that case the peer sends another end mark, "O2", and a line after the damaged program. The test waits until documents_ is not empty and then checks that autoSaveNames_[0] is empty: the damaged program is still stored, but never under the Auto Save name. It then closes the link and goes on to the next entry. The branch comes before the stop-while-close handling, so the existing cases run exactly as they do now. If this check fails, the receive code will need a fix as well, which still needs a look.